The code that appends a member to a zip archive works on raw bytes at fixed offsets. It reads the end record into a bare buffer, updates entry counts, directory size and offset by position, and builds the central header and end signature by hand. The shared zip format helpers can now parse and store these records as named fields. The writer should use them, so the layout is defined in one place. The directory size it records should come from the same size logic the readers use. What ends up on disk should not change, and damaged archives should still be refused.

Today `Begin` reads the last `kZipEndRecordSize` bytes, checks the signature, and copies everything after the first four bytes into `m_endRecord`, a plain byte array. It then reads the directory size and offset with `ZipGet32` at offsets 8 and 12 of that copy. `Close` goes the other way. It puts `kZipCentralSignature` into a local buffer and stores the body after it. It bumps the two entry counts with paired `ZipGet16`/`ZipPut16` calls and adds `46u + m_name.GetLength()` to the directory size. It writes the `kZipEndSignatureQX` signature from its own small buffer, then the 18 stored bytes. Every one of those numbers is a second copy of layout knowledge that the format header already has.

The format header now has structured records: a central body that can store its whole header and report `RecordSize()`, and an end record with `Parse`/`Store` and named fields. The readers are moving to these records. So I turn `m_endRecord` into a full end record that keeps its signature, instead of an 18-byte tail. `Begin` parses it and reads `directorySize` and `directoryOffset` by name. `Close` sets `signature` to the QX variant, increments `entriesHere` and `entries`, adds `body.RecordSize()` to `directorySize`, records the new offset, zeroes `commentLength`, and stores the 22 bytes in one go. The central header is written with `StoreHeader` into a `kZipCentralHeaderSize` buffer. The writer's header declaration of `m_endRecord` has to change to match. It probably also needs the format include, if it does not already have it.

I could keep the byte array and just swap the magic numbers for named constants. That would still leave the writer decoding offsets in a different way from the readers. The 46-plus-name sum also matches `RecordSize()` only while the body's extra and comment lengths are zero, which `Body` probably ensures but the arithmetic never stated. Using `RecordSize()` ties the size the writer records to the header it writes.

The signature check moves out of the read condition and sits next to the directory bounds check, because the signature is only known after parsing. The failure paths stay the same. A file shorter than the record, a failed seek or a short read closes and returns false. So does a bad signature, or a directory whose offset plus size runs past `size - kZipEndRecordSize`. The write sequence in `Close` keeps its order: the old directory, the new central header, the name, then the end record, followed by truncating to `Tell()`.

`CreateMemberWriter` gets a small cleanup while I'm here. A `std::make_unique` with `release()` on success replaces the manual new and delete. On failure the writer is destroyed either way, and the destructor runs `Close()` as before.

Tests should pin the on-disk result. After rewriting a member, the archive should still pass `unzip -t` where that tool exists. It should read back with the new contents and the other members intact. The entry counts and directory size should agree with the directory actually written. An archive without a valid end record, or with a directory that overruns it, should still make the writer refuse to open. The case where a reader stays usable while a rewrite of another member closes, deferred and not, also exercises this path.